Text meant for display still travels through the UI as plain std::string, whether it is shaped, translated or raw. That makes it easy to draw unshaped or untranslated text by mistake. Shaped and translated text should carry a type of its own. The sidebar tests need to keep compiling and checking the same things once it does.

The sidebar tests compare drawn strings with what shape_text and shaped_path return, and they treat those returns as std::string. In TheWorkspacePathInTheHoverTextKeepsItsOrder the result of shaped_path goes straight into drew_text. In TheWorkspaceNameIsShaped, shape_text(name, false) initialises a const std::string. Once shaping returns a dedicated display type, neither of these converts on its own. That is deliberate, so a plain string can't stand in for display text. Each call needs an explicit .str(). Tests in other files are in the same position: grid, note screen, results, bar, print and settings. There, tr results and labels such as pairing_label need .text(). The export view's browse_unavailable field becomes display text too, so it is set through DisplayView and cleared by assigning DisplayText() in place of clear().

I'm keeping this to a mechanical adjustment. I won't add helpers or overloads to drew_text that accept the new type, because those would blur the boundary the type is meant to enforce. The tests go on pinning the same behaviour. The hover text must still be the whole path shaped as a single piece. The shaped Arabic workspace name must still differ from the raw name, and it must be the version that is drawn.